A few lines in the scripted event source run past the project's line-length limit: the constructor signature, the ternary that builds capture paths, and the one-line `captureFailed` body. Bring them within the limit and lay them out in the normal style, so the file reads cleanly and passes formatting checks. Behaviour must not change.

This is formatting only. The `ScriptedEventSource` constructor takes steps, a capture folder and an end mode on one over-long line, so I wrap the `ScriptEnd` parameter onto a continuation line aligned with the first parameter. `captureFailed` sits entirely on one line, and I expand it into a normal braced body. In `apply`, the capture case pushes a ternary into `captures_`, and its alternative hangs far to the right. Re-wrapping the ternary would still be awkward, so I rewrite it as an if/else with the same condition: a text beginning with '/' or an empty `captureFolder_` keeps `step.text` as is, and otherwise the folder, a slash and the text are joined.

The risk is that the condition shifts while being split. Both branches need to match the old expression exactly, including the precedence of `||` over `?:`. A capture-path test that covers an absolute path, an empty folder and a relative path under a folder should give the same results as before. Both the old and new forms call `step.text.front()`, so an empty capture text acts the same as it does now.